Some game servers send names, maps, variables and console text as UTF-8. Because every server text is read as Windows-1252, their non-ASCII characters show up as garbled letters. Each server should be able to use its own encoding, set in its edit dialog, with an automatic choice that detects UTF-8. Text sent to that server should be written in the same encoding.

Today this header treats every game text as an 8-bit Windows-1252 byte string, and the callers turn it into a QString with FromCp1252 just before it is drawn. The server list model, the painter and the column fitter all assume that code page. A UTF-8 server's non-ASCII characters therefore come out as two to four Windows-1252 characters each. I keep the byte strings as they are and decode only at the edge. The decoder takes an encoding chosen per server. Automatic reads a text as UTF-8 only when it is valid UTF-8 and contains a multi-byte sequence; otherwise it reads it as Windows-1252. So plain ASCII, and Cp1252 text that is not valid UTF-8, still look the same as before.

Colour codes are ASCII, so they can now be stripped after decoding. The painter and the fitter will work on QStrings through WithoutColorCodes. The fitter's width cache key must include the encoding. The program's own texts stay fixed at Cp1252. EncodeGameText covers the reverse direction, for text sent to a server. Tests should pin down these cases: Cp1252 bytes that happen to be valid UTF-8, pure ASCII, invalid UTF-8 falling back to Cp1252, and colour codes next to multi-byte characters.